Login failures are built in several places from raw numeric codes and hand-copied texts. This lets a disconnect during login report a code or message that drifts from the ones used elsewhere. Every login error should draw its code and text from one shared catalogue, so callers see the same error for the same cause wherever it arises.

Today, when the stream disconnects while the login state is still logging in, xmppStreamDidDisconnect builds an NBError by hand. It pairs kErrorConnectionRefused with kConnectionRefusedText when the host refused, and kErrorServerNotReachable with kServerNotReachableText otherwise. Those pairs live as class constants in XMPPManager, and numbers such as 1042, 1040 and 1004 are repeated as bare literals in the privacy and HTTP code. Nothing ties a code to its text. I am moving the whole codebase onto NBError::make with NBErrorCode values. The header is dropping kErrorServerNotReachable and kServerNotReachableText, so this call site has to change with it or it stops compiling.

I choose make over writing NBErrorCode into the old two-argument constructor, because then the text comes from the catalogue and cannot disagree with the code. I keep kConnectionRefusedText because it is still described as the stream's text of a refused connection. kErrorConnectionRefused stays too, now derived from the enum. The refused/unreachable branch and the compare_exchange from logged in to reconnecting stay the same. A test should disconnect during logging in, once refused and once not, and check that the reported code and text match what NBError::make gives for ConnectionRefused and ServerNotReachable.